Our sources don't all match the project's clang-format style. Running the formatter over the tree gives a wall of unrelated diffs. Examples are overlong conditions, call arguments wrapped at different points than the formatter picks, and one-line switch cases. That noise gets mixed into real changes and makes any formatting check in CI impossible. I want the whole codebase brought to what clang-format produces with our config, with no change in behaviour. One deliberately compact table is hand-laid-out for readability and should keep that layout.

In this text-utilities file, is_white_space lists its code points as several case labels per line: 0x09 through 0x0D and 0x20 on one line, then 0x85, 0xA0, 0x1680, and so on. clang-format would split that into one label per line, and that hurts readability for what is really a data table. So I fence the switch with clang-format off/on comments instead of letting it be reflowed. I leave the one-case-per-line reflow of reason() in the other file alone, because it has no table-like layout worth protecting. Elsewhere in the file, the condition in is_valid_utf8 runs past the column limit. It needs to break before the && that tests the lead byte against 0x80. The two LCMapStringEx calls in to_lower wrap their arguments at a different point than the formatter's bin-packing would choose.

The fix is purely mechanical. I run the formatter and accept its output rather than hand-tuning each spot. The only alternative the code suggests is reshaping the whitespace switch, for example into a lookup table. That would be a behavioural refactor hiding inside a formatting pass, so I reject it. The same treatment goes to the other files: wrapped BCryptGenRandom and SSL_write calls, the designated-initializer GuardState in a test, lambdas in the icon and process-table tests, a ternary in read_file_state, and an aligned initializer table of version strings.

Nothing semantic may change. I need to check that every token sequence stays identical. Operator precedence in the reflowed conditions and ternaries is unaffected because only whitespace moves. The verification is the existing test suite passing unchanged, plus a formatter dry run reporting no differences. That dry run is what a CI check should pin down from now on.